Wherever a holder of addresses goes away, the fake API repeats the same pair of release calls: one gives back the holder's addresses, the other drops it from the targets of security groups. Instances, their network interfaces, bare metal servers, VPN servers and load balancers each pair them by hand. One place that forgets one half leaves stale state behind. Give this cleanup a single shared entry point.

Today InstanceApi::MakeInstance, when a later interface is refused, walks the interfaces it has already made. For each one it calls ReleaseAddresses and then ReleaseSecurityGroups before it removes the instance. DeleteInstance does the same per interface, and so does the DELETE branch of NetworkInterfaceRoutes for a non-primary interface. The pairing is not a coincidence: whatever a going holder held must all go back. Keeping it as two calls at every site invites drift. Bare metal servers, the VPN server rollback, load balancer deletion and DeleteWithAddresses all repeat the same two lines. I'll put one helper, ReleaseHeld, next to ReleaseAddresses, declare it in the header with a comment saying what it gives back, and route every site through it.

Order stays the same, addresses first and then security groups, so behaviour is unchanged. Floating IPs are still untargeted separately before the release, because that is per-resource-kind and doesn't belong in the shared helper. The rollback loop in MakeInstance becomes a one-liner. Existing tests already cover deleting instances, interfaces and failed creates. A check worth keeping is that after each path, the reserved IPs are gone or unbound and the security group no longer lists the interface as a target.